The check for whether a photo path has a JPEG extension (.jpg or .jpeg, in any case) is written out separately in the preview loader, the large-photo loader and the editor's photo drop handler. One shared rule is wanted so these places can never disagree about what counts as JPEG.

Today LoadPhotoPreview and LoadLargePhoto each take QFileInfo(path).suffix(), lower-case it and compare it with "jpg" and "jpeg". TForm2::PhotosDropped does the same thing a third time, using QLatin1String. The logic matches in all three for now, but if a new spelling is added in one place and not the others, the drop handler could accept a file that the loaders send to a different decoder. I plan to declare a small predicate next to LoadPhotoPreview in the preview header and define it in this file, so the editor can include that header and call it. LoadPhotoPreview still needs its lowered suffix for the bmp/ico branches and later ones, so that local stays. LoadLargePhoto no longer needs its own.

The edge cases are the ones the suffix rule already covers. Upper or mixed case such as ".JPG" or ".Jpeg" should match. "photo.jpg.bmp" should not, because only the last suffix counts. A path with no extension should not match. A unit test of the predicate should cover these, and it should also confirm that PhotosDropped still rejects ".bmp" files by name.